A headless encode batch starts even when the outputs cannot fit on the destination disk, so it fails partway through. Before starting, it should check the known output sizes against free space, report any shortfall, and refuse to start, unless the user passes --ignore-space to override.

Today EncodeOptions carries the quiet, progress, columns, cover and file settings among others, and HeadlessServices gives the batch the registry, launcher, folders, tag reader and signal hooks. Nothing tells the batch what a source is or how much room the output folder has. So RunHeadlessBatch goes straight from reading tags to beginBatch. I add an ignoreSpace flag to EncodeOptions, defaulting to false, and two optional pointers to HeadlessServices: a MediaFactsReader and a FreeSpace. I keep them as nullable pointers, not references, so existing callers and tests that build HeadlessServices still compile. When either pointer is missing, the check is skipped.

The check itself probably belongs next to RunHeadlessBatch. It would reuse the list-facts and shortfall helpers so the figures match what the desktop shows, warn once per shortfall, add a hint naming --ignore-space, and return a distinct exit code. The command parser and the POSIX main also need to accept the flag and pass the services in. Tests should pin four things: a shortfall stops the batch before any run starts, --ignore-space bypasses the check, missing services skip it, and unknown sizes do not block.